The command-line tool cannot draw a Qimen chart. It only offers calendar and lunar subcommands. It also always uses the default data location, so there is no way to point it at a particular data root. I want a `qimen chart` command that takes its options directly, with no further subcommand. I also want a global `--data` option for choosing the data directory, so that charts and tests can work against a chosen root.

Right now runCli builds one CLI11 subcommand per command group and forces each group to have exactly one leaf subcommand via require_subcommand(1). Then it runs whichever leaf was parsed. This suits `calendar pillars`, but the chart command is the group itself, `qimen chart --at … --json`. Under the current rule, parsing fails because no leaf subcommand follows. So Command gets a standalone() flag. runCli skips the require_subcommand(1) call for a standalone group, and the standalone command's attach returns the group itself. The leaf loop can then keep checking parsed() unchanged. Giving chart a dummy leaf would be the other option, but it makes the CLI worse.

For the data root I add a top-level `--data` string option. I pass it to setDataRootOverride from user_data.hpp after parsing succeeds and before the CommandContext is built, so every command sees it. An empty value probably means fall back to $QIMEN_HOME or ~/.local/share/qimen, so that should be confirmed in user_data. The registry must also register the chart commands. Tests should run `--data <temp> chart` with a fixed clock and check five things: the default output, the JSON fields, the GBK and colour forms, the methods with given ju, lunar input and settings, and that the root's set.ini gets created.